When the mapping worker releases its leases on shutdown, the 2-second limit on that work is measured with the mapper's clock. A test may hold that clock still, and then the limit never runs out. The release step should always give up after about two real seconds, whatever clock the mapper is given.

Right now release_all_leases computes its deadline as mapper_->now() + 2s. It checks mapper_->now() against that deadline on each pass of the loop that pops leases_ and calls release_lease. mapper_->now() is the mapper's notion of time, and a test can freeze it. With a frozen clock the check is never true, so the 2-second limit has no effect and shutdown can stall on a slow or silent gateway. A bound on real waiting belongs on real monotonic time, so both the deadline and the check should use std::chrono::steady_clock::now().

I'm deliberately not touching the mapper's clock as a whole. Other callers probably rely on it staying controllable, for example the expiry values written to the record, which use unix_now. I'll leave a comment saying this is a deadline, not a stored instant, so nobody switches it back. A test worth having holds the mapper clock still against an unresponsive gateway and checks that finish still returns after roughly two seconds.